Every GM-stepping action writes only batch results, yet afterwards the cached batch list is treated as stale. The next window that reads the plan then rebuilds the list from scratch, which is slow. The list should stay current across such actions and be reused.

GMStepping::Act runs the work inside a transaction with one calc engine, clears PriceCacheKey, commits, and returns whether to show the result. The batch list that DataModule3 keeps probably checks a write stamp to tell whether it is still valid. Any write during the action, including the batch result rows the calc writes, moves that stamp, so the list counts as outdated even though nothing it holds has changed. That forces a full rebuild on the next read.

Before the transaction, I take the list's current stamp. After the commit, I tell DataModule3 that the only writes were the result rows the calc reports through BatchRowsWritten, and that the list stays valid through them. If no list is cached, the optional stamp is empty and I do nothing. I do this only after the commit, so a failed or thrown action never keeps a stale list.

KeepBatchListThrough still needs to check that the stamp has not moved past the before value plus those writes. If some other write happened, it must drop the list.

A test should pin down three cases. A pure result action keeps the list. An action that also changes list data forces a rebuild. A missing list stays missing.